When writing the PDF fails with "cannot create", the message always tells the user to close the file in Acrobat Reader, even when the real cause is a missing folder, a write-protected disk or missing permission. That advice misleads people. It should appear only when another program actually holds the file. The CLI and the GUI should behave the same.

Right now ExportFailed on the CLI side and ExportText on the GUI side build the kCannotCreate message as the base sentence plus the fixed Acrobat Reader sentence, and only then append the errno explanation. HtmlFailed and HtmlShowText already leave that sentence out. So a denied folder, EROFS or a missing folder all get the "Bitte schließen Sie diese Datei…" advice, which is wrong for those causes. The right trigger is the errno itself. I will add the Acrobat sentence only when the detail is EBUSY or ETXTBSY. Both of those already carry the reason "Die Datei wird gerade von einem anderen Programm benutzt." In every other case the PDF text matches the HTML text exactly, including when detail is 0. Matching the path extension would be the wrong test, since the advice depends on who holds the file, not on its type.

The tests should pin these cases down. With no detail, and with EROFS or EACCES, ExportFailed must equal HtmlFailed and ExportText must equal HtmlShowText. With each of EBUSY and ETXTBSY, the full sentence order must hold: base text, then the advice, then the reason. The expected strings in the CLI export test for the unwritable folder and in the main-form missing-folder test also need updating.